The unit editor accepts any whole number as a rapid-fire value. A huge one makes a battle run for hours, or never end at all. It also questions codes on rows that hold no unit, such as free rows or rows of an unreadable database, and shows a pointless message for them. Rapid fire should have a sensible upper limit, and those rows should be left alone.

In Timer1Timer, the form collects notes about a row's codes. Whenever the notes are not empty, it tells the user about "Юнит N". It never checks that the row actually holds a unit. A free row, or one left over from a database that could not be read, therefore gets questioned for nothing. I want the message only when the kind column, kColKind, equals kKindUnit. That matches how the table itself now decides what counts as a rapid-fire cell.

In StoreUnit, each rapid-fire entry goes through check.WholeNumber with no bounds. Any int64 passes. I bound it from above with kMaxRapidFire and leave the lower bound at the int64 minimum, so only the upper limit changes here. The other rapid-fire editor form needs the same bound, or the limit could be bypassed there. A test should show that kMaxRapidFire itself is accepted and kMaxRapidFire+1 is rejected with a report. It should also show that a notes-bearing free row shows no message.